The desktop clipboard test that checks whether an X copy on Mutter reaches Wayland programs does not compile under clang. It initializes an sd_bus_error in a way clang rejects in C++. The test suite should build with clang as well as with the other compiler.

In the Mutter clipboard test, I open a session bus connection, declare an sd_bus_error initialized with SD_BUS_ERROR_NULL, and then call the RemoteDesktop method through sd_bus_call_method. SD_BUS_ERROR_NULL expands to a compound literal. That is a C feature, and clang refuses it in C++ code, so the file fails to build there. Some other compilers accept it as an extension, which is probably how it went unnoticed.

The fix is to value-initialize the struct with empty braces. For sd_bus_error that zeroes the name, the message and the internal flag, which matches what the macro is meant to produce, so error handling after the call behaves the same. I am adding a short comment so nobody puts the macro back. Other C++ test files may use SD_BUS_ERROR_NULL or similar C-only macros, and those still need a look. The real check here is that the test builds under clang. Its runtime assertions stay as they are.